The GUI mascot type has its own hand-written resource lifecycle, and so does the clock type. Each one reads an image name and an alpha-mask name, then fetches the image list from the resource cache in Load, builds the mask, and releases both in Unload, in Release and in a destructor. The same code is copied per type, and each copy can drift in reload and release behaviour. The mascot's body and eyes, like the clock's dial, should be handled by the shared part mechanism the element types already use. The definition keys and the accessors should keep working as before.

Right now PyxEntity2DGUIMascotType keeps four string fields: m_mascotImage, m_mascotImageAlpha, m_eyesImage and m_eyeImageAlpha. It also holds raw QxImageListRecord pointers for the body and eyes, plus unique_ptr masks. Its Load override returns early if the type is already loaded and reload is false. On reload it calls Release first. It then fetches each list through g_resourceCache->GetImageList when a name is set, loads each mask through QxAlphaMask::Load, and chains to the base Load. Unload and the destructor both call Release, which uses ReleaseCached and resets the masks. The clock type has a near copy of this for its dial. That duplication is the whole problem, and the fix is the same for both types.

I'm putting each image-plus-mask pair into a PyxAnimImage member. That member exposes image and alphaImage names along with List(), FrameCount() and Mask(index). I register m_body and m_eyes with AddParts at the very top of the constructor, before the null-definition early return, so a type built with no definition still owns its parts. The clock already registers its lights and sound with AddParts, and that is the pattern I'm following. Once the parts are registered, the Load, Unload and Release overrides and the destructor go away, and the base type probably drives the load and release cycle. I still need to check that PyxAnimImage skips empty names and copes with a missing g_resourceCache, as the old guards did.

The header changes too. The public string fields go away, and Body, Eyes, BodyFrames, BodyMask and EyeMask become inline forwards. The masks use Mask(0) because a single mask covers every frame. Anything outside this type that read m_mascotImage or the other string fields will need a look. A test should pin several cases. Loading a definition with all four keys should give non-null lists, masks and the correct BodyFrames. Missing keys should give null or zero. Reload followed by unload should leave nothing cached.